Editing, moving the caret or scrolling far into a very long unwrapped line is slow. Every re-format of the line, every x-for-offset lookup and every repaint of a window scrolled far right measures the whole line again from its first byte, so the cost grows with the line's length rather than with what changed or what shows. Work deep in such a line should cost about the same as near its start. The line's width, caret positions, click-to-offset mapping and the painted text must stay exactly what a measurement from the start gives, including with keyword styling, tabs and format codes.

Today `TLineBreaker::BeginScan` sets up the first line of a scan and either builds word advances, returning early, or picks the font that fixes `WrapWidth` for column wrap. The loop in `BreakLines` then calls `ScanGap` and `HangGap` from `Pos`, which is the line's start. `TakeWholeLine` adds up `PlainAdvances` across the whole text and gives up as soon as an advance is negative or the running sum passes `WrapWidth`. Nothing from an earlier measurement is kept. So re-breaking a long single line after an edit near its end repeats all the work in front of the edit. The painter and the navigator do the same, each walking from `Line.Start`.

My plan is to keep checkpoints of the scan state every `TLineSamples::Step` bytes on the paragraph's extra info. Each checkpoint holds the offset, code state, x, blank count and justify candidate. The breaker can resume from the last checkpoint instead of the line start, and the painter and navigator can read the same samples. I only accept a state that is a plain sum of byte advances, because that is the only kind of x that can be picked up halfway and still come out identical. Once `SelectFont` lands on a font without usable advances, sampling stops. `ResumeFromSamples` returns early when `HasAdvances` is false or when fewer than `Step` bytes remain. Samples also belong only to the line the scan began with, so `StartLine` turns sampling off once a second line starts. A wrapped tail would have a different origin.

I have to restructure `BeginScan` so that both branches, the advances branch and the column-wrap font selection, reach a single point where resuming happens. The samples are keyed by the start offset, the start code state and a `TMeasureKey` made from the layout and the static-format setting. If they no longer fit, I rebuild them. I drop any samples past the paragraph's end. Resuming also means recomputing `RunIndex`, `RunFlags` and `NextRunStart` through `RunsUpTo` and calling `StyleChanged`. The runs may have moved after the sample; they are the same before it, which is what makes the restore valid. There is an awkward edge case here: the font in force at the sample may offer no advances on the current canvas. In that case I throw the samples away and rewind to the `First` record's start, state and run index.

`TakeWholeLine` is the fast path for a line that fits. It should record samples too, taken where the scan itself would stand, at a blank that follows a non-blank, with the blanks counted up to that point. If the fast path then fails, the scan starts over from the beginning. So I drop what it sampled and reset `Pos`, `X` and `LineBlanks`, and the scan takes the samples again. I also change the overflow test to check `Sum + Advance` before adding, which is equivalent to the old check.

The other users need matching changes. The painter can skip to a sample left of the visible area, but only when no gaps are widened and no special underline is in force at the sample, since a zigzag would start in the wrong place. The navigator's `OffsetToX` can start its walk at the sample before the target. `TLineFonts` then needs a constructor that takes an offset and a state instead of a whole line, and `TLineWalk` one that takes the offset to start from. Edits within the line probably have to invalidate samples past the edit point elsewhere; I still need to check where that happens.

The test should build long random lines with a bold keyword, narrow and wide characters, tabs and format codes, with byte advances offered. It should compare sampled results against measurement from the start: the line width, `OffsetToX` at many offsets, `SetFromPoint` at many x values, and the recorded text-out calls, with their positions and styles, at several scroll positions.